When a save fails and the user chooses to drop the unsaved edits, the text panel keeps showing the rejected text while no longer marking it modified. The panel then shows content the file does not have. Dropping edits should leave the editor showing the file exactly as it is on disk.

In RichSave, when the text panel is modified and the user gives up on saving, the drop lambda handles two cases. If the file still exists, it only calls SetModified(false) on RichEdit1, so the unsaved text stays on screen as though it were the file's content. If the file is gone, it clears the panel and also clears form.CurrentFile when that matches. The first case is the problem. After a drop, for example before a panel switch goes on, the editor shows text that is not on disk, and a later save could quietly write it.

I'll reload the file instead, using text.LoadFile(file) when IsFile(file) holds. If the load fails, I fall back to the clear path, so a file that cannot be read is handled the same way as a missing one. The test should drop edits at a panel switch and check three things: the file on disk is unchanged, the text panel still names that file and holds the original text, and the switch completes.